Saving the high score is not atomic across copies of the game. When two copies save at the same moment, one can write between the other's read and write, so a lower score may overwrite a higher one. One save can also delete the other's in-progress temporary file, treating it as stale. Saves from concurrent copies should be serialized so the best score always survives.

Today SaveHighScore reads the file with ReadOwnFileStart, raises HiScore if the disk holds more, then calls ReplaceFile. The two calls are separate, with nothing held between them. The writer removes leftover temporaries only when InstanceLockHeld says we own the single-instance lock. That does not help against a copy whose instance lock we cannot see. Such a copy can slip a write in after our read, and its live temporary can look stale to us. Comparing scores and deleting temporaries are only sound if no other save into that folder is running.

I take one exclusive lock on the SCORE folder and hold it across the read, the comparison and the replace. The folder's descriptor stays open for that whole span. The read and the replace then go through the same held object instead of two free functions. Stale temporaries get cleared only while the lock is held.

Three edge cases need handling. A lock held too long by another save should give up after a bounded wait and report why through ReportSaveFailure. A file system without folder locks, such as NFS, should still save, just without this guard. EINTR must be retried.

Tests should check that a higher score on disk survives a concurrent save, and that a busy lock reports a failure rather than writing.